Today the `run` command prints every record only as human-readable display lines in the chosen format. Scripts and tests that want to check what came in have to scrape those lines, and that is fragile. One example is counting how many telegrams arrived from a source with a good status. I want a `--json` switch on `run` that prints exactly one JSON object per line for every record, in place of the display lines, so the output can be read by machine. Without the switch, the existing output must stay exactly as it is now.

RecordPrinter in the run command collects the lines from LineGenerator for each record into a vector, with Prepare and then NextLine until an empty line comes back. It converts each line from Cp1252 to UTF-8 as it collects it, updates previousTime_, and prints the lines with printf. The option set built in ReadRunOptions has --format, --time, --lang and the rest, but nothing that changes the shape of the output. A caller that wants the record's fields, such as source, kind or status, has to parse display text whose layout depends on the format and the language.

I will add a boolean flag, --json, to the options table and to RunOptions, and describe it in kRunHelp. RecordPrinter takes it from the options. The actual serialising belongs in a separate JsonRecordWriter (JsonRecord.h), which gets the Context, the record, its sequence number and the generated lines. That keeps RecordPrinter a thin dispatcher, and other commands can probably reuse the writer. I keep LineGenerator running in JSON mode too. The lines are still needed to advance previousTime_, and carrying them inside the JSON object keeps the readable text available. The Cp1252-to-UTF-8 conversion moves out of the collection loop, so the writer receives the raw lines. It can then decide how to encode them in JSON, which I still need to check in the writer. The text path converts at print time instead, so its output is byte-for-byte the same as before.

For the JSON path I reuse a member string out_. I clear it per record, append the object, add a newline and write it with fputs, which avoids a fresh allocation per record. Each record must end up on exactly one line. That means the writer has to escape any newline or control character inside the lines, or the format breaks; I should verify that in the writer. printed_ still counts records the same way in both modes.

The CLI test changes with this. The run test passes --json and can count telegram records per source and status by matching keys like "source", "kind" and "status" in each line. The test should pin down several things. One object appears per line. Records of kind 3 from the pty's source with the good status are counted separately from the bad frame. The sent frame still matches composition. Its set-up is now built through the `setup` CLI command, and the expected frame is loaded from that file.